When a server has no message of the day, it answers 422 where others send 376. The client then never finishes registering: the channel from the address is not joined, the user's modes are not sent, and the server is not recorded as a recent one. That server should complete registration the same way as any other. A 422 that arrives later, because the user asked for the MOTD, should only report the error and should not register a second time. NAMES replies for "&" channels are also ignored today and should be handled like "#" channels.

Today `dispatch` calls `session_.registrationComplete(line.target)` only on `RPL_ENDOFMOTD`. `ERR_NOMOTD` falls through to the default branch, which calls `errorReply`. A server without a MOTD file therefore leaves the session waiting for a 376 that never arrives. I will give 422 its own case. It still goes through `errorReply`, so the status window shows the "no MOTD" error, and then it completes registration, but only when `session_.isRegistered()` is false. That guard matters because a user who types MOTD later gets the same 422, and I don't want a second run of mode lines, joins or the "Ready." message. I put the error first so it appears before "Ready." in the status log.

`names` and `endOfNames` find the channel by searching for '#'. A local channel begins with '&', so its 353 is dropped and its 366 is ignored. I can't just search for '&' as well, because the nicknames after the channel can carry '&' as a rank sign. A "#chan" reply could then match an '&' in the name list, and the channel would be cut at the wrong place. I will add a small `channelStart` helper that returns whichever of '#' or '&' comes first, or -1 if neither appears. `names` will slice from that point, and `endOfNames` will use it in place of its `contains('#')` check. The parsing after that stays as it is.

Tests should pin down several things. A fixture that sends 001 and then 422 should see AWAY go out, the session registered, the error before "Ready.", and the recent-server slot filled. A second 422 after that should send no MODE line and should not produce a second "Ready.". An end-to-end run against a real server with no MOTD should show the channel from the address joined. For NAMES, a "&" channel should be covered, and so should a "#" channel whose member list contains '&'.